Upgrade records are saved with their own inline temporary-file-and-replace logic. Other parts of the project also write whole files to disk. The record writer should use the project's one shared whole-file writing path, so that every file is written the same way and failures are reported consistently.

Right now writeText makes the parent directory and returns early if that fails. Then it writes the text into a juce::TemporaryFile with "\n" line endings, no BOM, and asUnicode set to false, and calls overwriteTargetFileWithTemporary. If either step fails, it returns a generic "cannot write" result that includes the full path. That logic is written out locally, so it can drift away from how the rest of the project writes files. I want to keep the directory creation here, because it is specific to records, and hand the actual write to the shared writeWholeFile helper from WholeFile.h.

I should check that writeWholeFile keeps the same behaviour: an atomic replace through a temporary file, "\n" line endings, no BOM, and a juce::Result that names the path when it fails. Otherwise records on disk or callers' error messages could change. A test should write a record into a parent directory that does not exist yet and confirm the exact content is written. It should also overwrite an existing file, and check that a failed directory creation is still returned as is.